Clicking a button in the message box does not return that button's result. The box comes back with some unrelated value, so callers cannot tell which choice the user made. Each button should report exactly the result it was given, and the box should then close with it.

In RunMessageBox each button is given its result with argument(choice.result) and then registered with callback(&OnChoice, &box). FLTK keeps argument() and the callback's user data in one slot, so the second call overwrites the result with the box pointer. When OnChoice reads widget->argument(), it gets that pointer cast to an int, not the choice. Swapping the order of the two calls would not help, because then the result would overwrite the box pointer and the callback could no longer find the box.

So I keep the slot for the result. I register the callback without data, and OnChoice finds the box through widget->window() with a dynamic_cast to MessageBoxWindow. If the cast fails, it does nothing. The buttons are created inside the box, so window() should be the box. The dialog button callback has the same overwrite, and I fix it the same way by adding Host() to DialogWindow and dropping the host parameter from AddControl.

A test should press each button of a message box with several choices and check that the result returned is that button's own result.